Computing a day's prayer schedule currently means filling in one mutable engine state object: the caller sets the date on it, runs the computation, and then reads the times back from that same object. The object also holds memo caches and scratch solar values. Anything that needs the weekday or the summer-time flag has to work it out again from other parts of the state or from the inputs. Each day's computation should instead give back a self-contained result holding its date, effective offset, DST flag, weekday, exact and adjusted times, and found flags. The reference-day and golden-schedule tests must read only from that result and still produce bit-identical golden output.

Today the reference-day harness keeps an `EngineState state` inside `ReferenceDay`. The "date" set-up line reads straight into `state.date`. The test calls `ComputeDaySchedule(state, in)` and then checks `state.TZeff`, `state.exact`, `state.adjusted` and `state.found`. It computes the weekday with `ScheduleWeekday(state)`, which works from `state.solar.T`. It gets DST from a separate `ClockOn(state.date, in)` call, and it probes `SalatHour(state, in, ...)` against the same state the other checks read. `AppendDay` is worse: it takes a mutable `ReferenceDay&`, overwrites its date, and recomputes. So every golden line after a file's first depends on a state object that earlier days in the loop have already changed.

The engine is moving to a model where a day's computation returns a value. Memo caches and the trace sink belong to a single run, not to the result. `ComputeTransit` no longer stores T, lambda, RA or theta0 anywhere, so a weekday helper that reads `solar.T` has nothing left to read. The weekday, the DST flag and the effective offset therefore have to be fields of the returned day. The report side already wants this: `DstText` and the date line should print from the day they describe instead of calling `ClockOn` again.

In the test I split the old state into an `ObservationDate date` that the set-up lines parse into and a result `day` that is assigned from `ComputeDaySchedule(in, date)`. Every check then reads from `day`. `weekday` and `tzeff` become plain field comparisons. For `dst` I check both the stored `day.dst` and an independent `ClockOn(date, in)`. That confirms the flag the engine kept agrees with the public clock function. `ClockOn` now takes a `Place`, so I still need to look at how `DayInputs` gets passed to it. The `exact`, `adjusted`, `text`, `shown` and `found` checks keep their meaning and only change where they read from.

The `status` check calls `SalatHour` directly, and that now takes a run bundle of day, inputs, memo and trace. A solver call may write into the day it is given. I therefore build the run around a copy of `day`, with a fresh memo and a null trace, so that later checks in the same file still see the untouched schedule. I could keep a long-lived memo in `ReferenceDay`, but a fresh one per probe keeps each check independent of the order of lines in the file.

`AppendDay` becomes a function of a `const ReferenceDay&` that computes each day from `ref.in` and the given date. That removes the hidden carry-over between days. It is only acceptable if the golden bits do not move, and that is exactly what `BothBuildsComputeTheSameBits` already pins down. The bit dump reads through `day.adjusted.time[k]`, because the adjusted times now live in a member array. The element is still a double copied with `sizeof bits`, so the hex output format stays the same. The year for the golden loop comes from `day.date.Year`.

Each reference file's figures and the golden file should pass unchanged. If the golden comparison fails, something in the refactor changed arithmetic or memo reuse across days. The status probe needs to confirm that `SalatHour` still reports which way the Sun misses when it runs on a copied day. The `dst` line needs to hold both ways, from the stored flag and from a fresh `ClockOn`, for zoned and rule-based places alike.